Avatar uploading to an Emby server has two problems. First, a person's Id goes into the image URL exactly as the server sent it. An Id containing characters such as a slash or space would produce a wrong request path. Second, the upload summary counts every person who has no collected picture as a failure. Actors from other libraries therefore inflate the failure count. The summary should tell refused or broken uploads apart from people who simply have no picture, and ids should always address the right item.

Today ImageUrl glues the id straight into "emby/Items/<id>/Images/Primary". The id is text chosen by the server, so a slash would split the path and a space or percent sign would produce a malformed URL. I'll percent-encode the id so it always stays one path segment. I'll keep the unreserved set (letters, digits, "-_.~") and escape every other byte as %XX in uppercase hex. Multi-byte UTF-8 then comes out byte by byte, which is what a server expects. I'm doing this in a small helper rather than a general URL encoder, because only the path segment needs it; the key sits in the query and I'm leaving it alone here. Ordinary ids are plain alphanumerics or hex, so they come through unchanged.

In UploadAvatars, a person without a file is counted in failures, the same as a refused upload. I'll keep failures as it is, so existing totals don't shift, and add a separate count, withoutPicture, for persons with no file. AvatarUploadResult will also expose RefusedUploads() as the difference between the two. Callers that print the summary probably need a look so they can report the two numbers separately. Tests should pin down two things: an id with "/", a space and a non-ASCII byte becomes the expected single segment, and a run mixing no-file, refused and successful persons yields the right counts.